The story window cannot be resized. The picture only grows by whole scale factors, and the window's size is not remembered between runs. Readers want to drag the window to any size and have the picture follow it, either in whole multiples or smoothly fitted, always centred with the aspect ratio kept. They also want each story to reopen at the size they left it.

Today the host interface in this header knows about full screen and the window's position. It has no way to ask for a fill mode and no way to store or recall a window size. The player saves the position through setWindowPosition and windowPosition, but nothing equivalent exists for the size. I am adding a setScaling hook that takes a bool (false means whole multiples, true means fitted and smoothly filtered), and a setWindowSize/windowSize pair that mirrors the position pair. The getter returns false when there is no size worth keeping, such as full screen or no display. I am not using a size of 0×0 as that signal. That keeps the player's own check simple: it keeps a size only if the call returns true and both sides are positive.

The defaults are no-ops, and windowSize reports false, so hosts without a window keep working unchanged. The SDL host needs to override all three. It should ignore a stored size when --scale was given, and clamp a size read from a file to the usable display. The headless host can record the size from resize events. A test should check three things: a resize followed by a shutdown stores the width and height; a full-screen or never-resized host leaves the stored size untouched; and the stored size is applied again on the next run.